The same recipes for synthetic tests are copied into several places: a large heart-rate test lives in the test-file fixture header, and the benchmarks carry their own near-identical fill functions. One benchmark even includes a header from the model tests directory. The copies have already drifted in small ways. There should be one shared set of test builders that both the tests and the benchmarks use.

Today the test-file fixture header defines FillLargeTest: steps with Zeit, Last, HF, Lactat and Borg, HB end index at the last step, and Raw heart-rate values one a second. The file benchmark has its own fillLargeTest, which is the same except it sets no Borg and fixes 20 steps and 20000 raw values. The report and show-test benchmarks each define a fillTest with 20 steps, a dickhuthBike model and a 10000-value recording. The report version also gives the five zones names and colors and the days an Inhalt. The comparison benchmark has an indexed season variant. I plan to move these into one header under tests/support, split into a season test, an added recording and an added five-zone plan, so each caller composes only what it needs.

The fixture header includes the new header, so existing test suites keep calling FillLargeTest unchanged. Its comment points to the new home. The benchmark that reached into tests/model switches to the support header. Because the copies differ, the shared versions are probably a superset, and I still need to check that this shift in benchmark data (Borg, zone names) is acceptable. The build needs tests/support on the include path for both tests and benchmarks. What must hold is that every test-file suite still passes and every benchmark still builds and runs without skipping.